After data is saved, the main window opens sluggishly, because compressing the backup archive begins immediately and competes with the window for the processor. The backup should still be copied at save time, but its compression should wait until the window is up and showing.

Right now saveData calls finishBackup, takes a BackupSnapshot while no table is open, and builds a BackgroundBackup. Its constructor starts the writing thread straight away, so the archive compression runs in parallel with building and showing the window. The copy does belong here, because the tables must be closed when it is taken. Only the compression should wait. So I plan to take the thread launch out of the constructor and put it in a separate start(), and have saveData schedule that call with a zero-delay single-shot timer whose context is the backup object. That way it runs once the event loop is going. Using the backup as the context means the timer is dropped if finishBackup destroys it first.

There is an edge case to cover. finish() could run before the timer fires, for example when saveData is called again or the program shuts down. So finish() must call start() itself, and start() must be idempotent, returning early if the thread is already joinable or the snapshot is gone. I still need to check the destructor. If it only joins when the thread is joinable, an unstarted backup probably drops its archive without writing it. A test should check three things: nothing is written before the event loop runs, done is still emitted afterwards, and finish() without a prior start() still produces the archive.